Percent-escaping for URLs is written out separately in several places: the fake broker's local escape helper, the SEMP client's query and path-segment escapes, the container engine client's query escape, and the cursor escape in the broker handler. Hex encoding of raw bytes is likewise hand-rolled for the UUID and the MD5 digest. Each copy keeps the same unreserved set ("-._~" plus letters and digits) and uses upper-case hex, but nothing keeps the copies in step. All of these should share one implementation of each rule in the common text utilities, so their output stays identical everywhere.

In this file, `Escape(s, form)` keeps letters, digits and "-._~" as they are. When `form` is true it writes a blank as '+', and it writes every other byte as '%' plus two upper-case hex digits. A separate `Unreserved` predicate decides which bytes are kept. The function is used in two places. `OwnSegment` calls it with `form` false to build the comma-joined segment from an object's own keys. `List` calls it with `form` true to build the next-page URI from the cursor, `select` and `where`. The same logic is copied in at least three other places. Keeping it in one spot removes the risk that one copy drifts, for example in which bytes it treats as unreserved.

The shared kit text utilities get a `PercentEscape(s, blank_as_plus)` that does exactly what `Escape` does now. I'll call it with the same boolean at each call site, which keeps the output byte-for-byte the same. For the query escapes elsewhere I'll add an inline `QueryEscape` that is `PercentEscape(s, true)`. `PathSegmentEscape` moves over too and keeps its special handling of "." and "..". I'm keeping the explicit boolean in this file rather than switching to `QueryEscape`, because the `OwnSegment` path needs blanks written as "%20", not '+'. Once nothing here uses `Escape` and `Unreserved`, both go away. The file probably needs to include the kit text header if it doesn't already. I should check that nothing else in this file still refers to the removed helpers.

Hex encoding follows the same idea. `HexEncode` defaults to lower case, which suits the MD5 digest, and the UUID passes `upper` to keep its upper-case output. Tests should pin down the following: unreserved bytes pass through unchanged; a blank becomes '+' only when requested and "%20" otherwise; high bytes come out as upper-case hex, for example 0xFF as "%FF"; "." and ".." as path segments become "%2E" and "%2E%2E"; and the next-page URI from `List` is unchanged.